The simulated serial-line tests are slow. Every request that is meant to time out waits out a time-out and then the line's wait for a late answer, which in these tests is only the simulator staying silent. There is also no test showing that an answer arriving just after its request's time-out is never taken as the answer to the next request. The suite should run quickly, and that late-answer case should be covered.

The fixture builds a COM over the pty simulator and passes its SerialLineTransport straight to block.Init, so the tests cannot reach the transport. The transport waits for a quiet line before a new request (LateAnswerQuietMs), probably so that a late answer is not taken for the next one. In these tests every time-out comes from the simulator being silent, so that quiet time is wasted. I will keep a pointer to the transport in a serial member, set a small QuietMs of 5, and lower ShortTimeoutMs from 100 to 30. The same is done for the network fixture's converter transport and the line head's CMVM.

Setting the quiet time on the transport object is better than changing its default, because production still needs the longer guard. The late-answer test has to raise the quiet time on serial to 400 ms, well beyond a 100 ms lateness. It then checks that the next Exchange returns the new 0x22/0x33 answer and not the old one. The purge test's delay should scale from ShortTimeoutMs.